Save As currently lets a user pick, as the target, a deck package that another window of the program already has open, and then replaces it. That other window keeps showing the old deck, and its later saves write into a package that is no longer what it holds. Save As should refuse this case and tell the user why: close that window first, or choose another name or folder. Separately, after Slide ▸ New Slide, typing should go straight into the new slide's first field when the editor is open, so the user does not have to click into it.

Today `saveAsTo` makes the target absolute and checks two things. The first is whether it is the document's own package (`samePackage`). The second is whether something already exists there that is not a deck package, and in that case it warns and stops. Nothing looks at the other open windows. A deck package open in a sibling `DeckWindow` passes the checks and gets overwritten. That window's document still thinks it owns the package, so what it shows no longer matches the disk, and its next save clobbers the new contents. Refusing up front is simpler and more honest than trying to reconcile two documents over one package afterwards.

To find such a window, I walk `QApplication::topLevelWidgets()` and `qobject_cast` each to `DeckWindow`. I skip the current window and any window whose document has no path yet. For the rest, I compare `canonicalPlace` of its document path with that of the target. `canonicalPlace` already resolves links, "..", "." and trailing slashes, even for a place that does not exist yet, so one package has one text. It is currently file-local elsewhere and is being reshuffled there, so I need to make sure it is reachable from here, probably through a shared header. I also pass the target through `QDir::cleanPath` before building `info` and comparing with the document path, so a typed "..", "." or trailing slash doesn't upset the `samePackage` test.

The new check goes before the not-a-deck check and only applies when `!samePackage`. It reports through `openAlert` with a warning naming the file by `fileDisplayName`, calls `done(false)` if a callback was given, and returns. One edge case: the current window reaching its own package through a symlink is not flagged `samePackage`, because that comparison is not canonical. The helper's `except` argument excludes this window anyway, so it is not refused by mistake. `openAlert` now lives under ui rather than app, since stage code such as the image import also reports through it, so the include here moves accordingly.

For New Slide, I keep the action that `addCommand` returns and connect a second handler to `triggered`. When the stage really is a `Stage` and `m_state->editorOpen()` holds, it calls `focusFirstField()`. This handler is connected after the one `addCommand` makes, so the slide should already exist when it runs, since Qt calls slots in connection order. I should confirm that `addCommand` connects directly and not through a queued path. With the editor closed, focus is left alone.

Tests should pin down several cases. Save As onto a package open in a second window must fail, report false, and leave that package untouched, including when the chosen path has a trailing slash or a ".." segment. Saving onto the current window's own package should still work, and Save As to a free name should still work. For New Slide, with the editor open, the first field of the inserted slide should hold focus.